Two test files each carry their own private helper that lists the names in a folder as raw bytes. Both tests use it to check that a non-UTF-8 home folder appears with its exact bytes and that no look-alike folder with U+FFFD in its name appears beside it. The copies have already drifted: one takes a QString, the other a QByteArray. One shared helper is wanted, so the tests agree on how a folder is listed and the code lives in one place.

The user-folders test defines namesIn, which takes a QByteArray path, opens it with opendir, reads each entry and skips "." and "..". It returns an empty list if the folder cannot be opened. The profile network test has nearly the same function, except that it takes a QString and encodes it with QFile::encodeName itself. Both files include dirent.h only for this helper. I am moving it into a shared testing header under platform/testing, next to scoped_variable.h, as folderNames. I keep the byte-path form, because the point of these tests is a name that is not valid UTF-8, and a QString signature would make a caller decode it and re-encode it.

In this file I drop the local namesIn and the dirent.h include, add the include for the new header, and call folderNames on QFile::encodeName(root.path()). The profile test changes the same way, encoding the path itself at the call site. The helper must keep the current behaviour exactly: no sorting, "." and ".." left out, an empty list for a folder that cannot be opened. That way the expectations that root holds only "h\xff" still mean what they mean today. Both tests expect exactly one entry, so the order readdir returns does not matter.